The player-count dialog hard-codes the number four in several places: in the size of its label array, in the loop that creates the radio buttons, and in the loop that reads which one is checked. These should follow the project's single definition of how many player seats exist, so the dialog cannot drift out of step with the rest of the game.

In fab's constructor, a four-element array of labels runs from "Ein Spieler" to "Vier Spieler". A loop with bound 4 then creates one QRadioButton per label, named with feldname("option1", i) and placed 750 units apart. Command1_Click loops to 4 again over option1 and sets m.spieleranzahl to the checked index plus one, falling back to 1. The project probably already has a shared constant for the seat count, spielerplaetze, used elsewhere for per-player arrays, while this file repeats the literal. I will use spielerplaetze for the array size and both loop bounds, which also means checking that it is visible in this file.

Sizing texte with the constant is the useful part. If the constant ever grew past four, the compiler would still accept the short initializer, zero-fill the extra entries, and leave null label pointers. If it shrank, the surplus initializers would fail to compile. So the constant and the label list still need to be kept in step by hand. I also need to confirm that option1 can hold spielerplaetze entries. A test should pin down that checking each button gives spieleranzahl one through four, and that 1 is kept when none is checked.